When a map's header text is longer than its fixed-size field, the map writer cuts it at a byte count. This can split a multi-byte UTF-8 character and leave a broken byte sequence in the map. Texts should instead end on a whole character. Also, when writing the map file fails, the error only says "cannot write PATH" and gives no reason, so users cannot tell what went wrong.

Today each header text is copied with `std::min` of its size and `TEXT_FIELD_BYTES[i]`. Any text in Japanese or another non-ASCII script that overflows its field can be cut partway through a character, which leaves a stray lead byte or partial sequence in the map. I will use the new `Utf8CutLength` from platform/unicode.h instead. If the text fits, it returns the whole size. Otherwise it starts at the field size and backs off while the byte at that position is a continuation byte, so the cut falls just before the lead byte of the character that would not fit. Texts that fit, and ASCII texts, are copied exactly as before, and the padding position still advances by the full field size. A test should place a multi-byte character across a field boundary and check that no part of it lands in the field, and check that a text that fits exactly is left whole.

For the write error, I save `errno` right after `fwrite`, because `fclose` may overwrite it. If the write succeeded, the failure came from `fclose`, so I report the current `errno`. Otherwise I report the saved value, passing it through `strerror`. This needs the `<cerrno>` and `<cstring>` includes. The wording "cannot write PATH" stays at the front of the message.